The NTU problem code keeps its own copy of the operating-point fields. Its search record repeats the flows, the four temperatures, UA, the duty and omega, and it fills them in from the givens and copies them back out one field at a time. Each new operating-point field then has to be added in three places, and a forgotten copy fails silently. The record should share the operating-point description directly, and the problem results should stay exactly as they are.

Right now NtuPoint declares omega next to target, and it has its own wh, wc, thIn, thOut, tcIn, tcOut, ua and q. ntuProblem seeds seven of these from the GeneralInputs with value_or(0). pointOf then builds an OperatingPoint by copying eight of them plus omega, and it sets ntu from the chord and effectiveness from target. These fields have exactly the same meaning as the OperatingPoint fields, so the duplication has no purpose. It only makes the copies easy to get out of step.

I'll make NtuPoint derive from OperatingPoint and keep only what is specific to the search: target, side, searched and chord. ntuProblem can then assign the base part from givenPoint(in), through a cast to OperatingPoint&. pointOf becomes a slicing copy, with ntu and effectiveness set on top. Composition with a member would also work, but every use of p.wh or p.omega in the problem steps would then need a prefix. Inheritance keeps those steps as they are.

The point to check is that givenPoint(in) really fills the same fields with the same zero defaults that value_or(0) gave. It also has to leave q, omega, ntu and effectiveness at values the steps then overwrite, or at defaults that don't matter. The steps still assign omega and q themselves, I believe, and that needs a look, because pointOf no longer copies omega explicitly. It relies on the base copy. Any code that aggregate-initialises NtuPoint or names its members in order would break, so I'll search for it. The existing NTU tests across arrangements and problems 1–7 should pass unchanged. A test comparing pointOf output field by field for one problem would pin down that nothing got dropped.